Every error type in the project, this file-reading FileError included, repeats the same boilerplate: a variant of small structs, a Kind enum kept in step with it by hand, an implicit constructor, kind(), variant(), get_if() and, in most of them, equality. Each copy can drift. I want one shared definition that FileError and its siblings reuse, with the message and debug texts and the path accessor behaving exactly as they do now.

FileError holds a std::variant of file_error::Os, NotRegularFile and TooLarge in a private m_v. It has a constrained template constructor that converts implicitly from any of them, a hand-written Kind enum whose order must match the variant index, the three accessors, and a defaulted operator==. WireError, MountingError, CollideError, MeshError, CoatError and AnalysisError repeat the same block, and WireError and MountingError lack equality. I will move that machinery into one class template, zorvane_base::ErrorSet, parameterised on the variant structs. FileError will derive from it and inherit its constructors with using ErrorSet::ErrorSet. path(), message() and debug() stay declared as they are, out of line. A macro or a bare variant alias are the alternatives, but neither keeps the named type with its own methods that callers already use.

Three things need checking. First, a generic template cannot spell out enumerators like Kind::Os, so any caller comparing against FileError::Kind values still needs a look, and the out-of-line bodies must reach the variant only through the inherited variant() or get_if(). Second, the inherited constructor must keep converting implicitly from a bare struct. Third, equality now has to come from the base. I am also fixing the header comment to name json/json_error.hpp. Tests should build a FileError from each struct, check get_if and equality, and confirm that message() and debug() return unchanged text.